The settings key tables are listed in reading order in several places: the reader, and several tests including the random settings-file generator. Adding a new table means updating every one of these by hand, and missing one goes unnoticed. There should be one ordered list that they all share.

Right now readSettings walks kSettingKeys, kLedgerKeys, kCapKeys and kInterfaceKeys with four separate loops. Each test builds its own copy of that same sequence. The key-table test and the sample-file test each have an allKeys helper, the read test builds an array of tables and counts, and randomSettingsFile in this file stitches a vector of SettingKey together with insert. All of them encode the same reading order, so a fifth table would have to be added everywhere.

My plan is to declare a single ordered array of tables, each entry holding a rows pointer and a count. readSettings will iterate over it, and a shared test helper, everySettingKey in unit/settings_expected.h, will return pointers in reading order. randomSettingsFile then loops over those pointers and dereferences each one. I am using pointers instead of copying SettingKey values so the helper matches what the read test already compares against.

The order has to stay widget, ledger, allowance, interface. The read test, which checks the log against every key in table order, should keep passing, and so should the sample test, which checks that the sample file documents every key in reading order. Together they pin that order down.